The read benchmarks only cover a file with one very large block table. They say nothing about a project file with far more Device rows than a layout can hold, where every row names the same full table. They also report only time and not how much memory a read costs. I want a benchmark for that many-rows case, checking that the read yields exactly the rows and blocks the layout allows. I also want both read benchmarks to report the resident memory a read adds, so that waste from re-reading a shared table or keeping surplus rows shows up.

The benchmark file already builds a temporary SQLite project with one large block table, through large_table_file, and times read_project on it in BM_ReadLargeBlockTable over three iterations. That covers one big table. It does not cover the case where a Device table has many more rows than the layout can hold and they all point at the same colour table. A reader that walks every row, or fetches the table once per row, would spend time and memory there, and nothing measures it. Time alone also hides memory growth, so I want a memory figure next to the timing.

For the fixture I follow the same pattern as large_table_file. A static path is cached, the file is rebuilt in temp_path, and the path is only returned when every exec succeeds, so a failed build turns into SkipWithError rather than a crash. I fill the data with recursive CTEs inside one transaction instead of looping over inserts in C++, which keeps setup quick. The Device table gets 2000 rows, all with DeviceType 'AquaMem', RGB 'RGB_0' and LED_Num 54, with Box and Device cycling through i % 16 and i % 5. RGB_0 gets ids 1 to 999 with every one of the kMaxLeds colour columns filled, so the table really is full. The file comes to roughly 700 KB, and I report its size as a file_KB counter so the number is visible rather than assumed.

For memory I read /proc/self/statm, take the resident page count and scale it by 4096. This is Linux-specific and assumes 4 KB pages. If the file cannot be opened or parsed, the function gives 0 and the counter is meaningless but harmless. I take the value before the loop and after it, and report the difference as added_MB in both read benchmarks. The delta is a rough signal: the allocator may keep freed pages, so it shows growth that was retained, not the peak. That is good enough to catch a reader that holds all 2000 rows or many copies of the table.

The check inside the loop pins down the behaviour I care about. data.rows.size() must equal kMaxRows, and the first row's blocks must number kMaxBlocksPerRow. Extra Device rows must be dropped, not kept, and the shared table must still fill each kept row to its block limit. I should confirm that 999 blocks really reaches kMaxBlocksPerRow and that the reader caps rows at kMaxRows. If it errors or keeps more rows instead, the benchmark reports a skip with the reason.

The check looks at rows[0] only, which keeps the loop cheap, though it would miss a later row that came back short. The benchmark itself does not guarantee the table is read only once. It only makes such waste show up in time and memory. Whether read_project already caches the table per name, or needs to be changed to do so, still needs a look in the reader.